Several statements in this source file don't match the layout our code formatter produces. One `if (found) throw ...` sits on a single overlong line, and some error-message concatenations wrap in places the formatter would not choose. Running the formatter would rewrite them, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with behaviour and error text unchanged.

Three spots in this file drift from formatter output. In `FindIntegerConversion`, the duplicate-conversion check puts the condition and the whole `throw std::invalid_argument(...)` on one line that runs well past the column limit. In `HintChecker`, the "needs RECORD.FIELD" message wraps its concatenation even though it fits on one line under the `if (dot == std::string::npos)`. In the unknown-field message, the break falls after `" (fields: "` rather than before it. I'm reflowing all three to what the formatter emits: the guarded throw goes on its own indented line under the `if`, the short concatenation joins into one line, and the long one breaks before `" (fields: "`. Other files get the same treatment, and one long nested ternary there probably reads better as a small helper. I'm not touching the formatter configuration or fencing these lines off. The aim is for the tool to be the single source of layout.

Nothing semantic may move. The operands and their order in each concatenation stay identical, so the messages are byte-for-byte the same. That includes the abbreviated format, key and field, and the field list from `JoinNames`. No new test is needed. Existing tests that match these error strings should still pass, and running the formatter again should leave the file unchanged.